The read-ahead pool limits only how many documents it reads at once, not how much memory the reads in flight and the held results take. When documents are large, a window that reads ahead K of them can hold far more memory than it should. We want the pool to respect a byte budget. Reads should wait, or not start, while the budget is spent. A single document larger than the whole budget must still be read, and results must still come back in order. The tests should show that memory stays bounded even when huge documents sit between small ones.

The pool today is built from a count K and a plain Reader that takes a path and returns a ReadResult. Nothing reports memory, so the pool cannot tell a 100-byte document from a 400-byte one. The test Script in this file hands out such a Reader. Its reader() wraps the Script in a Token whose destructor marks it gone, which is how the tests learn that the pool has let go of its workers. To test a budget, the reader has to report what it costs while it runs. The pool's side is a MeteredReader that takes a path and a ReadMeter. Each charge on the meter returns false when the pool wants the read to give up, for instance after destruction.

I am adding a meteredReader() to Script alongside reader(). It charges in four steps, 100 bytes for a path starting with "big" and 25 otherwise, so 400 or 100 in all. If a charge fails, it returns a ReadError saying "given up". After each successful charge it records the amount per path and moves a running outstanding total, tracking the peak. Both readers need the same Token, so I am lifting Token out and adding a token() helper. It has to build the shared_ptr in place with new. The current make_shared<Token>(Token{...}) creates a temporary Token whose destructor runs at once and sets gone too early. That is harmless for a single reader but misleading for a helper two readers share.

The new test uses a budget of 250 and a largest document of 400, so each big document exceeds the whole budget on its own. Big paths sit among small ones. The pool is built from a ReadAheadPolicy with K of 8, and each document is asked for, waited on and taken in turn. After each take, the test subtracts that path's charges from outstanding. Several things need pinning down. Every path must be read, which expectReads checks with no skips. Results must arrive in order. The peak charged-but-untaken total must stay at or below budget + 2 * largest. The reason for that bound is that the pool exempts the read of the entry asked for and the first entry it holds. The just-taken document can also still be counted until the test thread subtracts it.

Some edge cases remain. The charges are counted on the worker threads and taken off on the test thread, so a worker's charge can land before or after a take. That is why the bound allows slack rather than asserting the budget exactly. After the pool is destroyed, metered reads must stop at their next charge, and the Token must still report gone. The test therefore waits for gone before checking calls.